When a template run reaches the end of a step and that step's data cannot be written (for example, the data folder has become unusable), the step must not be lost. Today that outcome is not pinned down. Wanted: the user is told that the template file could not be opened and that the step could not be saved, the measured data stays in the window as unsaved, the analyzer keeps its record, the template run ends and the controller returns to idle. Once the folder is usable again, closing the window should offer to save and write the data.

The step-saving path at the end of a template step is a risky moment. The controller writes the step's record to the data folder and then probably tells the analyzer to delete its copy. If the write fails and the run still goes on to the next step, clears the document, or sends the delete, the measurement is gone from both places. I need to check that path in the run controller and make sure that a failed write stops it before any of that happens.

The behaviour I want is conservative. The "Error in Open Template File" message and a note that template step 1 could not be saved are shown. The document keeps its samples and stays Modified. No [DELREC,1] goes to the analyzer. TemplateRun is no longer active and the state is Idle. I prefer ending the run to retrying or moving on. A missing folder will not fix itself mid-run, and the user has to see the problem. The existing close path then works as the recovery: CanClose asks to save, and the data goes to disk once the folder is back.

For the test I use the same fake analyzer setup as the nearby tests. It is a two-step flow template, and ChooseNextStep always answers NextStep, so the run really would go on if nothing stopped it. I wait for autoStopped and give it a short pause. Then I make the data folder unusable by deleting it and putting a plain file at the same path. Creating the folder is then impossible, rather than the folder simply being missing. This matters because the neighbouring test says a missing folder must not be quietly recreated. OnEndTest triggers the save.

The assertions cover all of this. The two messages appear. StoredCount is above 10, so real data stayed. Modified is set, no delete command was sent, the template run is inactive and the state is Idle. Then I remove the blocking file, recreate the folder and queue a yes answer. CanClose has to succeed, and reading LastSavedPath back has to give more than 10 samples. That shows the kept step really reaches disk later.